On X11, pressing F7 for screen capture also reaches the focused program, so F7 does two things at once. While the hotkey option is ticked, F7 should belong to us alone, and it should be released when the option is unticked. If another program already holds F7, the user should be told in Chinese and given a way out.

Right now X11Keys only answers F7State through x11::F7State, which reads XInput2 raw key presses. Raw events let us see F7, but they take nothing from other clients, so the focused window gets the key too. The KeyStateSource interface has a Want(bool) hook that returns a message. I am implementing it for X11 with a passive grab through a new x11::GrabF7(on). If the grab fails, because another client already holds F7, I return a Chinese message. It says that program responds first, and it suggests either removing its F7 shortcut and ticking again, or binding qinglan --capture to another key in the desktop keyboard settings.

GrabF7 still has to be written. It must grab every lock-key combination, at least Caps Lock and Num Lock. It must also stay all-or-nothing: on refusal nothing may stay grabbed. Calling it twice with the same state should change nothing. A test should check each of these points. It should also check that a grabbed press still shows up in F7State, and that after the key is released other clients can grab it again.